When a coordinate system (DXOY or DXZ) is settled as a dependent of what its centre is linked to, it is copied twice: once inside Recompute to decide whether to retrace its curves, and again in SettleDependent to decide whether it moved. These records carry their traced curves, so each extra copy is costly. The two systems also repeat the same recompute steps. The wanted result is that settling a system copies it only once, still reports Same or Moved correctly, still retraces curves only when the system moved, and updates it the same way a system read from a file is updated.

Today Recompute for DXOY and for DXZ does the same four things. It keeps a const copy `was`, resolves the defining points, calls UpdateXOY(x, 0) or UpdateXYZ(x, 0), and hands `was` to RetraceIfMoved. SettleDependent puts DXOY and DXZ in one branch with DKv and DPi4. That branch takes its own copy `was`, calls Recompute, and compares. For the two tetragon-like kinds that copy is cheap. For the systems it duplicates a copy Recompute goes on to make and then throw away, and that copy includes their curves.

I will merge the two system overloads into one template that does the work and returns the copy it took, so the caller can reuse it. Both Recompute overloads then call it and ignore the result. SettleDependent gets a separate branch for DXOY and DXZ that compares the returned pre-recompute system with the record: equal means Same, otherwise Moved. DKv and DPi4 keep their branch as it is. I could make Recompute itself return the old system. That would change its return type, though, and SettleDependent's first branch checks whether Recompute returns bool. Keeping Recompute void leaves that dispatch alone.

For the update step I will use UpdateAsRead instead of the kind-specific UpdateXOY and UpdateXYZ calls. That way one template serves both kinds, and a system settled in place is updated the way one coming back from a file is. I still need to confirm that UpdateAsRead for DXOY and DXZ does what UpdateXOY(x, 0) and UpdateXYZ(x, 0) did, or that any difference is intended. If it is not, a system read back and one settled could disagree, and settling could report Moved when nothing moved.

Edge cases. A system whose centre is not linked, or already stands where the link puts it, must compare equal and report Same. Curves must then stay as they were and not be retraced. One that moves must report Moved and have its curves retraced by RetraceIfMoved. Tests should pin down both outcomes for DXOY and for DXZ. They should also check that plain Recompute still leaves the record as before.